The screen and front-end code reaches into the debugger and control layers just to ask whether a debugger link is open and to serve it while waiting for a key. That couples low-level terminal code to high-level components. Screen code should depend only on base-level services for this, with key waiting and injection behaving exactly as they do today.

In this curses front end, waitForKey asks debugLinkOpen() on every pass of its wait loop. When a link is open it takes an injected key or waits in slices. The declaration comes from vxs/debugger/debug.h, and the file also pulls in vxs/control/utils.h, vxs/control/version.h and vxs/config/statline.h. So a screen-level file depends on the debugger and control trees, and keeping the layering clean means moving these pieces under base and screen. I plan to include vxs/base/process.h, vxs/base/version.h and vxs/screen/statline.h, and to call linkOpen() in place of debugLinkOpen(). The check, the takeInjectedKey() path and the break on a key all stay the same. I am not adding a shim under the old name, because that would keep the dependency alive.

The same rename has to land everywhere the link is queried. The help screen's timeout and yieldControl loop and StreamFrontEnd::readLine need it. So do keyboardRequest, which also swaps debugPoll for pollLink, and readKey, mainKeyboardEntry and injectKey. Dropping utils.h here also drops whatever utils.h supplied, so I still need to check that process.h declares everything this file uses. Behaviour should not change. A test should confirm that a key injected while a link is open ends waitForKey, and that with no link the wait behaves as before.